Today the program refers to the main window's controls by bare strings such as "btnCancel", "List1" or "Option2". These strings go to the session's click, drop and option hooks and to the view's setters. A misspelt name or a renamed widget only shows up at runtime, as a warning or as a control that silently does nothing. I want every control the program addresses to have one typed identity. Each such control should then be a real widget in the window of the right kind, for example a list being a tree widget. A test should prove that for the whole set.

At the moment the window wiring test, the view and the window builder all pass plain strings around. The test registers clicks with session.OnClick("btnCancel", ...) and finds widgets with findChild using those same literals. It asks view.selectedOption("Option2") and calls view.setRows("ListShows", ...). QtView::Find takes a std::string and logs "The main window has no control %s" when the lookup fails. Nothing ties a name used by the program to a widget actually built in the window, so a typo fails only at runtime.

My plan is to replace the strings with a Control value that carries a name and a kind. The named constants live in a control namespace, so we write control::btnCancel and control::List1. QtView's setters change signature to take Control, and Find drops to a const char* so it can be fed control.name. The builder gets a Named overload that takes a Control, a Button that now takes one, plus a Label overload, so the constants are used there as well. I could have kept strings and only added a lookup test. But then every call site could still invent a name, and the compiler would not help. The kind field also lets a test check that a name points at the right widget type.

The test file has to follow. Click, drop and option hooks now go through session.commands() with Control arguments. The click lambda captures the Control by value and records button.name, so the recorded strings are still compared against literals like "btnCancel". That keeps the expectation independent of the constants. The findChild calls still build a QString from button.name. The close test checks f.session().Closing() where it used UnloadRequested. The headers change too: LogWindow now comes from app/ and Files from base/, and QButtonGroup is included for the new check.

The new test, EveryControlTheProgramNamesExistsInTheWindow, walks AllControls() on a DesktopFixture("K5", "K5"). For each control it looks up the object and asserts that it exists and that its objectName equals the name. It then checks the kind. A Button must cast to QPushButton, a Label to QLabel, a List to QTreeWidget, an OptionArray to QButtonGroup and a Progress to QProgressBar. Anything else only has to be some QWidget.

There are two edge cases. The first is the Window kind: findChild never returns the window itself, so for that kind the test takes &window directly. The window's objectName must therefore equal its control name, which is worth confirming in the builder. The second is option arrays. findChild<QObject*> has to reach a QButtonGroup, which is not a widget, so the groups must be parented into the window's object tree and named after the array. The individual radios keep names like "Option2_1". Status panels are still built as "StatusBar1_" plus the panel number and converted to a C string for Find. They are probably not in AllControls, so they stay outside the check.

The test should pin down that the list is complete and that every entry resolves, and it should report which control fails through the streamed name. The existing behavioural checks stay as they are. Those cover the default option indices, reporting only the radio that was turned on, and the progress bar capping at the maximum. They also cover the cancel button's visibility, caption setting and the status light colour. Other implementations of the View interface, such as fakes used in other tests, will need the same signature change, and I still need to look for them.